The select() combinator is slower than it needs to be when there is a lot of traffic. Every call subscribes a fresh waker to every enabled source before it polls anything. Under load, some source usually already has a value, so all of that subscription work is wasted. The adapter benchmark compares throughput through the adapter against the decoder alone. That ratio should reach the stated goal of at least 0.5, and it should be measured fairly in wall time.

When a value is already ready, select() should return it without the subscription cost. It must still never sleep through a value, and it must never take a value and then drop it.

Right now select() loops, and each pass does the same things in order. It creates a Waker, fills a std::array of Subscriptions by calling subscribe(waker) on each enabled branch, and then polls the sources starting from detail::random_start(n). It returns the first value it gets. If nothing is ready, it awaits waker->wait(). The cost is that we subscribe on every call, even when the first poll would have succeeded, and under load that is the common case.

My plan is to pull the polling into a lambda, sweep, that captures bs and returns std::optional<Out>. select() runs one sweep before any subscribing. If that misses, it enters the old loop: create the waker, subscribe, then sweep again before waiting. The second sweep after subscribing is essential. Without it, a value that arrives between the first sweep and the subscriptions could fire no wake, and the task would sleep with a value sitting in a source. A simpler option would be to poll first and then go straight to waiting, but that has exactly this lost-wakeup gap. Keeping subscribe-then-poll inside the loop keeps the old guarantee. Each sweep picks its own random start, so fairness is kept. Polling stays synchronous, and a single successful poll still ends the call, so nothing is taken and dropped. I will also update the header comment to describe the new order.

BoundedQueue's recv_state gets the same treatment: a try_recv_state fast path before its subscribe loop. The benchmark should put BM_DecoderAlone on UseRealTime as well, so both sides of the ratio are wall time, and the printed line should say so. Tests should pin down three cases: a ready source is returned on the first call, a value pushed after the first miss but before waiting is still received, and disabled branches are never polled or subscribed.